Several source files no longer match the project's formatting style. Long lines overrun the column limit, some short declarations are wrapped for no reason, and include order has drifted. Bring them back in line so a formatter check passes and reviews show only real changes.

In this file, the declaration of DownloadList::add is split across two lines even though it fits on one. The paused branch of progressText, meanwhile, builds "已暂停：" plus saving::progressText on a single line that runs past the column limit. The other touched files have the same kind of drift: over-long calls, constructor argument lists packed unevenly, and an include out of alphabetical order. The cause is probably hand edits made without running the formatter.

Rather than re-wrapping by eye, I'll run the project's formatter over each touched file and accept its output. That keeps wrapping consistent across the codebase. Only layout should change. The returned strings, the isPaused and received checks and their order, and the arguments passed to saving::progressText have to stay exactly as they are. No new test is needed. The existing download tests, which check the row texts, should still pass unchanged, and a formatter dry run should then report no differences.